With all users, the command line speaks only of each user hive reached, once per edition. It never says which settings keys were removed or planned in which hive, or for which edition. Removing all editions' settings in one pass, each hive reached once, should be reported that way. The output should first announce that pass, then name the hive and edition on each key line, so an administrator can tell what happened in each user's profile.

Today the observer interface hears userHiveReached once per edition, right before that edition's settings key is removed or planned. ConsoleObserver turns that into one printed line through print(describe(hive)). The key itself arrives as a plain keyRemoved or keyPlanned, so its console line cannot say which hive it came from. The run is moving to a single pass over the profiles once the packages are done, so the observer gets userSettingsStarting with the edition display names, userHiveReached once per hive, and userKeyRemoved or userKeyPlanned per key found. The base class forwards these to keyRemoved and keyPlanned, so observers that do not tell hives apart keep working.

In ConsoleObserver I override all four. I remember the hive's SID in a new m_hive field so that printForHive can prefix each key line with hive and edition. I pull the KeyRemoval wording out into a static describe(KeyRemoval) that keyRemoved shares. The hive and per-user key lines go to m_console.print directly rather than through print. userKeyRemoved still counts in m_status.addKey, and userKeyPlanned still bumps m_plannedKeys, so the exit status and totals do not change. The starting line strips the display-name prefix to list edition codes, and in a dry run it says "would go". RunReport and ObserverList change alongside. Tests should pin the line format, the counting, and the dry-run wording.